The components analysis and the component-functions analysis each build the leading level and label cells of a result row with their own copy of the same code. That code covers the 1-based level number, indentation by depth, the dimension's plural name for root components, and code plus text for the others. The two copies can drift apart. Both analyses should share one implementation so that their row labels always match.

In ComponentsAnalysis::ReadRows, each visible LevelRow gets a text cell holding row.level + 1, then a label cell. The label starts with two spaces per unit of row.depth. For a root component it takes the name from base.DimensionPluralName. Otherwise it appends the component's code, and if there is text, a space and the text. A null component leaves only the indentation. ComponentFunctionsAnalysis::ReadRows contains the identical block. I plan to move this block into a shared helper, AppendLevelRowCells(base, row, cells), in a new analysis/LevelRowCells header. The helper pushes both cells onto the caller's vector, and both ReadRows call it right after cells.clear(). The value columns stay as they are in each analysis. A free function fits better than a base-class method because the only inputs are the Base, the row and the cell vector.

With String and Component no longer used directly in these two files, their includes can be dropped, though I'll check that nothing else in each file relies on them. Other analyses may repeat the same block and are worth a look. A test should pin the output: level + 1, the depth indentation, the plural name for roots, code with and without text, and the null-component case.